Number and unit formatting gives misleading text at the edges. Magnitudes beyond the largest SI prefix, or below the smallest, come out scaled by a power of ten but with no prefix letter, so the number shown is wrong. Units that are not among the built-in ones lose their prefix letter while their value is still scaled. Text can pick up locale group separators, negative zero appears as "-0.00000E+0", and infinities are not handled consistently. An unknown standard-unit index is silently clamped instead of being reported. Elapsed time only has millisecond resolution. The console fallback for confirmations always answers no, and nothing shows which answer it gave. Values should always read correctly, whatever their size or unit.

Today `reduit` walks an absolute value up or down in steps of 1000 between index 0 and 18 and returns the index. The two ends have an empty letter in `LettrePrefixe`. So when a value goes past yotta, `FormatPrefixed` prints `a` already divided by the last factor and puts no letter on it. The number is then off by a huge factor. `formatValeurEtUnite` fails the same way at both ends: it calls `NomAff(3 * (i - 9))`, and for those indices the power falls outside ±18, so `NomAff` returns the bare unit next to a scaled number. `NomAff` also returns the bare unit whenever the symbol is not one of the standard ones. A user-defined unit showing 1500 therefore ends up as "1.5" with no "k". The root fault is that the scaling is decided in one place and the letter in another, under different conditions.

My fix ties the two ends to explicit outcomes. Below the smallest index the value reads as zero; `FormatPrefixed` already does this, and `formatValeurEtUnite` gets the same early return. At the top index I format the original unscaled value in general notation, so it carries its own exponent, and the unit goes back to the unprefixed form. In `NomAff` I drop the standard-symbol check so any unit gets its letter, and keep only the multiple-of-three and ±18 bounds. I want named constants for the neutral, minimum and maximum prefix indices in place of the bare 9, 0 and 18. The header probably needs those, and `PuissancePrefixe` as well. NaN skips the scaling explicitly rather than relying on comparisons happening to be false.

For the number text, I use one helper instead of `QLocale().toString`, which may insert group separators. The helper uses `QString::number` with the 'g' format and swaps in the user's decimal point. `FormatNumber` moves off `snprintf` to `QString::number(value, 'E', 5)`, which always uses ".". I strip the leading zeros of the exponent but keep at least one digit. Zero is normalised first so its sign disappears. Infinities return "INF" or "-INF" explicitly, because the old early return on a missing 'E' only covered them by accident.

`UniteStandard` clamps any index into range, which hides caller bugs. I would rather throw `std::out_of_range`, sized by a table-length constant. Callers relying on the clamp need a look. In `ComplexAngle`, a NaN imaginary part with a zero real part currently falls into the `im >= 0` test and yields -π/2. I return NaN up front instead. I also switch to `std::numbers::pi`, since `M_PI` is not standard, and give the zero-case exception a French message to match the rest. `FloorValue` needs no NaN guard, because `std::floor` already propagates it.

Elapsed time moves from a millisecond `QElapsedTimer` counter to a steady-clock time point. I add a two-mark form that returns the absolute difference, so argument order does not matter. This renames the mark function, so every caller of `MarqueMaintenant` has to follow. The dialogue fallback becomes a console object with a settable answer that prints the answer it gives. `Confirm` and `Inform` then always go through an accessor, with no null checks.

Tests should pin down the following:
- `FormatNumber` of 100, of 0 and -0 (same text), of NaN and of both infinities.
- `FormatPrefixed` just under 999, beyond yotta (unscaled with exponent), and below yocto ("0 ").
- A user-defined unit keeping its "k".
- A non-dot decimal point locale.
- `UniteStandard` throwing past the end.
- `ComplexAngle(0, NaN)` giving NaN.
- `ElapsedSeconds` being symmetric.